The vertical-run test's debug-image helper builds its own OCR blocks, translations and render job by hand. That copies setup other tests in the file probably already share. It should go through the same render path, so the debug image is drawn from exactly the input those tests use.

Today `debugImage` makes a 400×280 white page. It turns each entry of `kLines` into an `OcrBlock`, flipping y as 280 − y − h, and into a `TranslationBlock`. Then it runs its own `RenderEngine` with `withDirection(direction)` and `.debugImage = true`. The file probably has a `tryRender` helper that does this same construction for the other tests. If so, this is a second copy of the coordinate flip and job wiring, and the two can quietly drift apart.

I'll have `debugImage` call `tryRender` with the page, `kLines`, the direction settings and `failure`, plus a trailing flag asking for the debug image. That helper still needs a look. If it can't request a debug image yet, it needs that parameter, defaulting to off so existing callers keep their behaviour. Its flip must use the page's height, matching the hard-coded 280 here. The checks after the render stay as they are. They still expect a bitmap and report `failure.message` if one is missing, so any break in the shared path fails loudly.